When the host is stopped (Ctrl-C, a kill from a script) while it is still starting up, loading its libraries and before it has set up its stop handling, the stop is not handled the way a later one is. The run can end abruptly without failing cleanly or reporting anything. A stop that comes that early should count exactly as if it had come once the host was running. The run should end the usual orderly way, and a second stop should still end it at once.

Today the executable's main sets the locale, ignores SIGXFSZ, and only then calls InstallStopSignals, which points each stop signal that was not started ignored at NoteHostStop. Everything before that moment, including the dynamic loading of the host and Qt, runs with the default action, so an early signal simply kills the process. I am turning the host into a library whose entry point, TessalyHostMain, the small tessaly-host program calls. That program can catch the stop signals first, probably blocking them, and then hand over what it saw in a THostStart. The SIGXFSZ ignore probably belongs in the launcher too, next to the other early signal setup, and I need to check that it ends up there.

InstallStopSignals then takes that THostStart. For a signal whose bit is set in SignalsCaught, the launcher has already reset its kind to the default action, so I leave it alone. A repeat of that signal then ends the host at once, as a second signal should. If StopSignal is nonzero, I call NoteHostStop with it, so the run behaves as if the stop arrived now. After the handlers are set, I unblock the stop signals so that anything still pending is delivered to them. A null Start falls back to an empty THostStart.

A static_assert pins the entry point's type to THostMainProc, so the launcher's lookup cannot drift from the signature. A test should send a stop during startup and check that the run ends the orderly way with the usual failure. It should also check that a second signal ends the host at once, and that nohup-ignored signals stay ignored.